The speed gauge's tests check clamping, range handling, needle direction and the arc, but not its text. Nothing pins down where the seven scale labels sit or how they are formatted. Nothing checks how the title, the value and the unit are laid out under the dial, including a missing title or a title long enough to crowd the value. Nothing checks that every setter paints the widget before it returns. I want these behaviours covered by tests, checked against exact positions and fonts rather than sampled pixels, so later rework of the gauge cannot quietly break them.

Today the gauge tests render the widget into an image and sample pixels. That works for the needle and the arc, which are thick dark shapes. It tells me nothing reliable about text, because glyph rasterisation differs by platform and font. I need the text itself, its baseline origin in device pixels and its font. So I will record drawing instead of inspecting pixels: a small paint device whose engine collects every text item.

The engine needs some care. Its updateState keeps the current transform whenever DirtyTransform is set, and drawTextItem maps the item's point through it. That way a painter that translates or rotates before drawing a label still reports true device coordinates. The shape entry points (drawPixmap, both drawPolygon overloads and drawPath) become empty overrides, because the QPaintEngine defaults fall back on one another. The device reports its size from the widget, a depth of 32, a pixel ratio of 1 and 96 dpi, so a 12 or 20 point font maps to stable pixel sizes. A helper renders the widget into the device and returns the recorded list.

For the scale at 280 by 200, I expect the first seven texts to be the labels, in order from the left end over the top to the right end. They have one decimal place and lie on a circle of radius 86 around (140, 150), at angles of -90 - 30·i degrees. The test reconstructs each label's centre from its baseline start, using half the horizontal advance and a quarter of the font height, and allows 1.5 pixels. The data rows cover a range that crosses zero (-40 to 80), the default-like 0 to 100 with non-integer steps (16.7, 33.3), and an offset range from 30 to 130.

The texts after the labels should be the title, the value and the unit, once empty strings are filtered out. All three are bold. The value is 20 points and the other two are 12. The title starts at (20, 190), and the unit ends 110 to the right of the centre, which puts its start at 250 minus its width. The value is placed between them using an estimate: its 12-point advance scaled by 20/12. When that estimate exceeds the gap of 230 minus the unit and title widths, the value moves over the right half of the title instead. The test states the crowding condition explicitly, so each data row checks that it really exercises the branch it names. The rows are a unicode ℃ unit, a value clamped to 100.00, rounding of 7.125 to "7.13", an empty title that must not be drawn, and a long title that forces the crowded branch.

Setters are the other gap. I want setValue (both the double and the int overload), setRange, setTitle, setUnit and setRadius each to cause exactly one paint before returning, with no event processing in between. A scheduled update would not do this; an immediate repaint does. An event filter installed after the window is exposed counts Paint events. Each setter must raise the count by exactly one, so a setter that paints twice fails as well as one that defers.

The layout numbers are strict equality comparisons on QPointF. The gauge code must produce exactly these integer offsets, so I still need to check the current drawing code against them and adjust it where it differs. Any setter that schedules an update rather than repainting at once needs the same check.